Finding an item's position in a collection costs a linear scan every time. That covers TCollectionItem::Index, removal of an item, and the fuzzy-set point list, which looks up a point's position over and over while it writes and re-sorts points. Large collections slow down badly as a result. I want position lookups to be constant time in the common case, with the same results as today.

Today TCollectionItem::Index does a std::find over FCollection->FItems. RemoveItem scans FItems from the back, because Clear and destruction remove the last item first. TFuzzySetValues has its own private IndexOfPoint, which checks the last item before falling back to std::find. UpdateValue, PutInPlace, PlaceAmongEqualX and MergeEqualXRun call IndexOfPoint several times per write, so the cost of a single point update grows with the size of the list. I plan to keep a mutable per-item hint of where the item was last seen, and verify it by checking that FItems[hint] really is the item. If the check fails, I fall back to a search that refreshes the hint. A stale hint therefore costs a search but never gives a wrong answer. The cast to size_t makes the initial -1 fail the bounds check. I chose this over storing an authoritative index, which every insert, erase, sort and rotate would have to keep exact, because any code that reorders FItems would then silently break lookups.

InsertItem sets the hint to Count() - 1. MoveItem sets the hint of the moved item only, and the items it shifts fall back to the search. RemoveItem uses the lookup. The fallback keeps the back-to-front scan. IndexOfPoint goes away in favour of the shared lookup. Tests should cover:
- the index after add, move, delete and sort;
- an item whose hint points at a slot now holding another item;
- the -1 result for an item not in the collection.